The style tree opens every recordset it reads as a full dynaset. That covers the list of styles that have components, the customer and style list, and each style's components and operations. Yet it only walks these rows once, from start to finish, and never goes back or edits them. The same holds for reports, combo fills and the order and shipment navigators. Loading a large style list or expanding a style pays for scrolling and updatability it never uses. These one-pass reads should be cheaper, while returning exactly the same field values as before.

In this file, StylesWithComponents, AddCustomersAndStyles and AddComponents each call AppDatabase().openRecordset with only a query. That gives the default, a dynaset. Each loop then runs from the start until eof() with moveNext(), reads fields or text by name, and calls close(). None of them moves backward, asks for recordCount(), or writes a row. So the two-way, updatable set is pure overhead. I want to ask for a forward-only recordset at each of these calls by passing RecordsetType::ForwardOnly as the second argument. That is the smallest change. It avoids a separate query helper or any rework of how the tree is built.

The same one-pass pattern appears in the report opener, the combo fillers and the order and shipment navigators, so they get the same change. The list readers there call reserve(rs->recordCount()) before looping. A forward-only set probably only knows the rows it has reached so far, so those reserve calls go rather than trusting an early count. Before switching any other caller, I still need to check that it never moves back, edits, or relies on a full count up front.

The risk is that a forward-only reader decodes fields differently from a dynaset. Dates can be stored in several forms and may be null. Texts of equal length follow one another, and the statement may reuse its buffers from row to row. Long texts, numbers, yes/no values and nulls also need to come through unchanged. A data-driven test should open the same SELECT both ways, walk them in step, and compare every named field. It should check that both reach eof() together and that the final counts agree. A second test should confirm that the forward-only set refuses to go back or be edited.